The editor's token reader only fills a fixed buffer, so a long token is cut short and merely logged as an overflow. The check for which quote lets a written token come back whole is also declared only among the writers. Readers need long tokens kept whole, and the domain code needs that same check.

Today `fscans` skips blanks, line ends and `#` comments, then reads one token, quoted or bare, into a `Sink`. The sink stops storing at `size - 1`, and when the buffer fills the function logs a "buffer overflow" alert. It returns 0 at end of input or for an empty quoted token, and in that case the buffer is left as it was. It returns 2 when a line end came before the token, else 1. I want a second form that reads into a `std::string` and keeps every character, with the same return values. To keep the two forms from drifting, I'll factor out the skipping and the token reading and share them between both, instead of copying the loop.

The tricky part is the 0 case. The string must not be cleared for an empty quoted token, so I peek at the character after the opening quote and push it back with `ungetc` before clearing. I'm also moving the `YsfQuoteFor` declaration into this header. The dump header then includes it, so its callers still build, and the domain's type-name check can reject a name ending in a backslash through the writers' own test.

Tests should pin down:
- a token longer than any buffer comes back whole;
- an empty quoted token leaves the string untouched;
- the return is 2 after a comment or line end;
- `YsfQuoteFor` gives `"` by default, `'` for a text holding a double quote, and 0 for empty text, both quote kinds, or a final backslash.